The data manager's registries and the shared definition facts are process-wide and have no lock of their own. Only one validation should touch them at a time, so that contract needs to be checked. Tests, tools and benchmarks that drive this code directly must respect the same rule.

DataManager's key and name registries, its asset resource database, and the cache that RunDefinitions::TakeSharedFacts hands out are shared state. Today nothing checks that the caller holds the validation mutex while using them. A real validation takes that mutex, but the container tests, data manager tests, legacy-upgrade tests, mesh validation tests, the fuzzer, the benchmark and the command-line tool call in directly without it. I am adding KESTRO_ASSERT(GetValidationMutex().IsLockedByCurrentThread()) at RegisterByKey, RegisterByName, OpenAssetResourceDatabase and TakeSharedFacts. Once those asserts exist, every one of those direct callers would fail unless it takes the lock too.

For this test file, I give ContainerTest a const Qel::SingleLock member built from GetValidationMutex(), with pymclient/install_paths.h included. Because it is a member, it is initialised before SetUp and released after TearDown. That covers the whole fixture, including the DataManager setup done in SetUp. I prefer this to locking inside each test or around each call, which would miss setup and teardown. This only works if the mutex is free when each test starts, so no test may take the lock itself. The tests should still pass with the asserts enabled, which confirms that every registry and facts access happens under the lock.